Each time code needs to know what a bound control is, it rebuilds the answer from widget properties. It parses the kind from the Hint text, reads the address from the Tag, and spots polarity buttons by a width of 25 and pass buttons by the caption "Pass". These checks are fragile and repeated everywhere. I want one dependable record per bound control, taken from the layout once, that all callers consult.

Today KindOf parses the Hint every time it is called, taking the value modulo 256 and treating a missing value or one above 36 as 0. IsPhaseButton checks that a QPushButton is 25 pixels wide. RefreshScreen compares the button text against "Pass". SetControlValue and ParamEditOf each re-check IsFiller and whether the Hint is empty. The Hint does two jobs: for most controls it holds the kind, but for two-state buttons it holds the "0"/"1" state. So a kind read from a button's Hint is really a state. A change of width or caption would also quietly break the role detection.

I'll build a hash from each control to its binding inside BuildControlMap, where the Tags are already being written. Each entry holds the last address, the kind, whether the Hint carried one, the companion and a role mask. The explicit polarity, dynamic-pass and equaliser-pass buttons get their roles there, and their kind is cleared. Tag and Hint stay on the widgets, since the two-state logic still toggles the Hint. I'm choosing this over caching on QObject properties so that lookups are typed. The filler is never recorded, so a missing binding covers the filler and unbound controls alike. AddressOf falls back to the Tag for unbound controls. The main window's destructor must empty the hash. Tests should check that a shared control keeps the last slot's address, that the phase and pass buttons report their roles with kind 0, and that the filler gets no binding.